Every link (serial, USB, network) that refuses work during a transfer repeats the same message-box call. Each call spells out the text resource, caption resource and icon. This file needs the resource-ID header for that alone. The refusal should be defined once, so the notice stays consistent everywhere and link code need not know resource IDs.

Today MayStartTransfer in this file shows the "transfer running" notice by calling ResourceMessageBox with res::kStrTransferRunning, res::kStrCaption and platform::kMbIconInformation. That is the only reason it includes "app/resource_ids.h". The same four-argument call appears verbatim in CSerialLink::SendCommand and SendCommandString, in CUsbLink's SendCommandString, SendCommand, SendFileWithHandshake and SendProgramImage, and in CNetworkLink's SendCommand and MayStartNetTransfer. A change to the text or icon in one place could easily be missed in another.

I'll put a small ShowTransferRunning(owner) helper next to ShowSystemError, which already wraps a resource-based box in the same way. Every call site then uses it. A separate constant or a general wrapper would still leave the string and caption choices scattered. Here the owner argument is the only thing that differs between sites. Behaviour stays identical: same string, caption and icon, and MayStartTransfer still returns false. With the resource include gone, this file must still compile. I need to check that nothing else in it uses res:: names. A test should pin down that a refused start produces exactly that information box with that owner.